Without TLS, the MySQL client sends a SHA-2 login password encrypted with whatever RSA key the peer at the address hands it. Operators need a setting, mysql.server_public_key, that names a PEM file holding the server's public key, so the password goes only to the holder of that key. An unreadable key file has to fail before any connection is made, with an error that names both the path and the setting. Separately, a server that offers TLS in its greeting and then answers the TLS request in clear should get a clear error of its own, not a bare OpenSSL message.

Today unreadableCaFile checks only the CA file. A path that is not a regular file is rejected without being opened, because opening a FIFO waits for a writer forever. Otherwise it tries fopen. Its messages hard-code "(mysql.tls_ca)". The new key file needs the same check, because the client library treats a key file it cannot read as no key and then asks the server for one. I'll generalise the function into unreadableSettingFile(path, member) and build the shared "cannot read PATH (member)" prefix once, so each setting names itself. That beats a second copy of the stat and fopen logic. I also need to update the header comment, the caller for the CA file, the NUL check in unsendableLogin, and the MYSQL_SERVER_PUBLIC_KEY option.

In tlsFailure, OpenSSL's "wrong version number" means the first answer was not a TLS record at all. I'll map it to "the server answered the request for TLS in clear" and keep the raw message in parentheses for diagnosis. Tests should pin three things: the right key delivers the password with no key request, a wrong key fails decryption, and a missing file fails before connecting.